When a Lugeon test row in a log cannot be read because its depth is not a number, the open-account box names only that depth. Every other value on the row is dropped with it, and nothing tells the user. Someone checking what failed to load has no way to know that those readings were lost too. The account and its message should also list each other value the dropped row held, by its field number, on the row's line. A row dropped this way should still be counted only once, by its depth, wherever rows are tallied.

The styled real-log test for a Lugeon test without a depth blanks the depth on one line (`first`) and mutates the detail data on another (`second`). It then expects exactly two account entries, both under `kAccountNotNumber`. The first is "ルジオン試験 上端深度" on `first + 1`. The second is "ルジオン試験 詳細データ" on `second + 1`, with a count of 9. It also checks the whole message text character for character. So the test describes today's behaviour: the row disappears and only its depth is named. The other values it carried vanish silently.

I want the reader to name those values as well, each under a heading for values left out with their record. The item should read "ルジオン試験 第N項目" and carry the row's line. I won't hard-code which fields those are, because the row comes from a real log. Instead the test splits `lines[first]` on commas, numbering fields from 1, and keeps every non-empty field past the second. Those first two fields are probably the ones that identify the row and its depth, so they are not "other values". The split has to handle the last field having no trailing comma, and the loop runs while `at <= size` so a trailing empty field is visited and skipped. Empty fields hold nothing to lose, so they produce no entry.

The order of entries matters. The depth comes first, then the left-out values in field order, and the detail data last, so the test reads the detail from `Entries().back()`. The entry count becomes the left-out count plus two. Each left-out entry is checked for heading, item and line.

The message can no longer be matched whole, because its length now depends on the row. I check it in pieces. The depth line and the detail line must each appear. The left-out heading must be followed by a newline and the start of the expected list, built the same way as the box's copy of the lines ("　item N行目 1件"). I only compare the first 40 bytes of that list. That is enough to show the heading and its items line up without tying the test to every field. On failure the message is printed converted from CP932 so it is readable.

Other counting has to agree. The row-fuzz test sums counts per record to prove no row is lost without a word. It must skip these new entries, or a single dropped row would be counted several times. Other tallies of account entries probably need the same look. The test should pin down that every non-empty extra field is named once on the dropped row's line, that the depth and detail entries are unchanged, and that the message lists the new group under its own heading.